Playing a signal can hold the whole window. For an elimination the double gong blocks the caller until the first gong has sounded, so the window takes no keys meanwhile. A stalled or suspended output can hold it for seconds. A signal that arrives while another still rings, such as the countdown warning during a gong, cuts the gong short. Wanted: a signal call always returns at once. Every press of a signal is heard whole and starts promptly. A new signal plays alongside one still ringing instead of silencing it. The elimination's two gongs still sound back to back.

The playback tests encode the old contract. `countTwoPlaysTwoFullSoundsBackToBack` requires `PlaySignal(file, 2)` to block until the first gong has sounded (`blockedMs >= own.last().endMs - kToleranceMs`). `aNewSignalStopsTheOneStillPlaying` and `aSignalDuringAWaitEndsTheWait` require a new signal to silence the one still ringing. `waitIsBoundedWhenTheOutputStalls` accepts a block of up to the sound's length plus 3000 ms on a suspended sink. That contract is what freezes the window during an elimination. It is also why the warning chops the gong. The player interface takes a `wait` flag, so a count of two becomes a waiting play followed by a running one.

I am moving the player to `Play(file, count)`. It feeds a small buffer from a thread of its own and puts a short gap between the plays of one signal. With that, the caller never waits, and the tests have to say so. The obvious alternative the code suggests is to keep the wait and only shorten it or tighten its limits. That still leaves the window deaf for a whole gong, and a stalled device still holds it for the limit. Keeping "one sound at a time" would keep the cut-off gong, which is the complaint. So I drop both the wait and the mutual silencing.

In the back-to-back test I assert the call returns in under 100 ms. Since the call no longer blocks, I can't use `RecordPast` from the moment it returns. Instead I wait on the recording until two gong lengths plus 600 ms have passed from the start. The pause between the two gongs still has to lie between 0 and 700 ms.

The repeated-press test gets stricter. Presses come 1.3 s apart and each command time is noted relative to the recording. Every sound's onset minus its command must stay within 50 ms plus the recorder's own lag. I name that lag `kRecorderLagMs` and set it to 30 ms. The comment explains the lag as the recorder's 20 ms latency and a 5 ms frame. The per-press delays go into the failure message so a slow start is readable.

The two silencing tests become one data-driven test with rows for one gong and for the elimination's two. The warning comes 200 ms after the gongs start. The recorded sound must span at least `count` gong lengths minus the tolerance, so the gongs rang to their end. For two gongs, at least one complete gong must also be found. The overlap probably merges the first gong and the warning into one burst, so I can't demand more than that. The stall test becomes `aStalledOutputNeverHoldsTheCaller`: under 100 ms. It also waits longer afterwards for both plays to drain, so it doesn't leak sound into the next test.

Elsewhere, the unit tests' `FakePlayer` records "file xN" per play instead of "file wait". Its rows expect a single request with the count and no wait. `WaveDurationMs` needs the hardening its new rows describe: crafted byte rates and frame sizes are rejected, and long files are capped to `kMaxSignalMs`. That matters because the length now decides when a stream is closed rather than how long a caller waits. Other callers of the old `Play(file, wait)` signature probably need a look too.